On the controlled-items window (frmControlados), the delete and grid buttons can show their captions clipped or jammed against the edges when the text is wider than the button. Every button should show its whole caption with clear space around it, so users can read what each one does.

Right now frmControlados positions cmdDelete and cmdGrid by calling setGeometry with tw(...) on a fixed 1140 by 375 twip box. Nothing checks whether the caption fits, so a long caption or a larger system font gets cut off. Buttons built through Boton get the same plain placement. I am adding a shared helper, Ubicar_Boton, to the design module. It sets the geometry from twips and then calls Ajustar_Fuente_Al_Ancho so the font shrinks when the caption would not fit whole. Boton will call it for non-empty rects. An empty rect means the window places the button later, so Boton keeps the bare setGeometry for that case.

I keep the existing coordinate arithmetic and change only the call, so the positions stay the same. The same pattern lives in other windows that place cmdGrid or cmdDelete directly, such as frmPENDFILE. Those need the same switch, or they keep the old clipping. A test should go through every direct-child QPushButton of a window, make sure cmdGrid is present, and assert that Holgura_Rotulo is at least Holgura_Minima for each one.